Alarms that appear on or clear from a site, and who acknowledged them, are not kept in the recording history today. After a restart the alarm journal starts empty. The journal should be recorded with its acknowledgements and survive restarts, so the newest entries show again once the history database opens.

HistoryRecorder posts identifications, writes, event log reads and samples to its HistoryWriter, but nothing about the alarm journal. The store's record variant, its tables, and the list of tables a copy carries do not include alarm entries either. I want an alarm entry posted the same way a sample is. The caller knows the site address, and the recorder fills in the controller and port through PlaceOf, as it does for other records, skipping addresses that are not sites. An acknowledgement refers to the entry by an id that is unique across PCs. The store keeps only the first name, so a second PC acknowledging the same entry changes nothing.

Reading the journal back has to happen on the writer's thread once the store opens. I hook the writer's onOpened option rather than opening the database a second time. The entries then go to the starting thread through the mailbox's queued call. The count and the callback have to be set before Start, and a null callback turns the load off. Tests should pin down spool round-trips of both new record kinds, first-acknowledgement-wins, and oldest-first ordering of the newest entries.